When a data file is reloaded in the editor, the same bytes are validated several times: once when the editor reads the file, again in Demo::reload, and again when the scene is built. Each pass can produce its own refusal message. The wanted outcome is that a file is read and checked once, and that verdict is carried to every consumer. A reload should also report failure honestly when the scene refuses to build.

At present Demo::reload takes a raw block and a size. It calls check_data on them and returns false if the check fails. It then rebuilds the scene in place with scene.build(data, size), and DemoScene::build runs check_data over the same bytes again. The edit side's data_reload::load has already run the check once, so one reload checks the same file three times. Demo::reload also returns true no matter what build returns. Because scene is destroyed before build runs, a failed build would leave an empty scene that is reported as success.

I'll have reload take a data_file that already carries its check result. It refuses early on file.check.ok and forwards the whole file to the new build(data_file) overload. It then returns build's result instead of a constant true. The old build(block, size) stays as a thin wrapper that calls check_block, so the normal load path still checks once. The data_check.h include can probably go from this file. A test should pin down two things: a refused file leaves the scene untouched and returns false, and a file that passes the check is not checked again on the way into the scene.